When a user saves a document that belongs to someone else but that they are allowed to write, such as a world-writable file in a shared folder, the save should succeed and the file should keep its original owner. Saving must not hand the file to the saving user or leave a stray temporary file in that folder.

I believe write_document_file saves by writing a temporary file beside the target and renaming it over the original. The existing identity test suggests it copies the original's owner and mode onto that temporary. An unprivileged user cannot chown a new file to another user, so that step fails. The save then probably either reports an error or renames anyway and leaves the file owned by the saver. Both outcomes are wrong. I should confirm which one the code does now. When the owner cannot be carried over, the save should write the existing file in place. That keeps its inode, owner and links. Ignoring the chown failure would silently change ownership, and giving up would refuse a save the user is allowed to make.

The fallback must not weaken the read-only case. A file the user may not write has to stay refused, even if the folder would let a temporary take its name. The temporary must also be removed when we switch to the in-place path.

The test needs root to create a root-owned 0666 file in a 0777 directory. It then saves as an unprivileged user through as_unprivileged_user. It checks that the save reports success, that st_uid is still 0, that the content is "new", and that the directory holds exactly one entry. Without root it skips.